In the data selection dialog, the operator cannot reach the buttons above the list (shared fetch/store, place settings, info, refresh) from the keyboard, because every button refuses focus. Enter does nothing on a button either. Long folder paths in the list are cut at the end, so rows with the same leading path look identical. All of these need fixing for keyboard-driven work.

Today the header declares KeyButton, which makes a button that never takes focus and never answers Enter. That is right for the function keys and the grid, because Enter must stay with the grid. But the selection dialog uses it for every button, so Tab skips them all and they have no mnemonics. I'll add a variant built on KeyButton that takes Tab focus only. It keeps the default-button behaviour off, and a mouse click still leaves focus where it was. The dialog can then give those buttons "&" mnemonics and give the place label a buddy. Because KeyButton turns off default handling, Enter on a focused button does nothing. So I'll add a helper that clicks the focused QPushButton only if it is enabled and visible, and reports whether it acted. That lets the key filter fall back to its usual Enter handling when no button is focused.

For paths, the cleanest fix is a per-column delegate that sets textElideMode to Qt::ElideMiddle. Setting it on the whole view would change every column. Tests should check the Tab order through the buttons and that the Folder column's item option carries ElideMiddle.